The manual page and the built-in --help text can drift apart. Someone adds or renames an option in one of the command groups (top level, probe, key, code, power, backup, ports), and nothing catches that the man page never mentions it. Users who read the man page then miss options that --help advertises. I want the test suite to fail whenever --help names an option that the manual page lacks.

Today each subcommand's help comes from parseCommandLine, which returns a HelpRequest whose text lists the options. Nothing compares that text with the roff manual. The tests already run parseCommandLine through split and kCat/keyFile, so I can ask every group for its help and collect each token that looks like an option. A regex anchored so that no word character or dash comes before it catches both single- and double-dash names. The set of groups has to be written out by hand. I'll check that --port turns up, so the test can't quietly pass if the help format changes and nothing matches. Using data rows, one per option, means a failure names the missing option.

On the man page side, roff writes dashes as \- and changes fonts with \fB/\fI/\fR/\fP, so I normalise both before searching. The match needs boundaries on both sides so that --port doesn't count as found inside --ports. It goes through QRegularExpression::escape so the option text is matched literally. The test needs the page's path, which I reference as a STAND_MAN_PAGE macro. The build system probably has to define it as a compile definition on the test target. That still needs checking, and the man page itself may need entries for options it currently leaves out.